Every character export goes back to the database for the same lookups: the description of each chosen feat, skill help texts and names, the titles of loaded sets, and wizard cantrips. Each lookup builds a fresh statement from SQL text, and for feat descriptions the GUID is pasted into the query text. Exports of characters with many feats repeat this work over and over. I want these recurring queries to be reused across calls rather than rebuilt each time, with the GUID passed as a parameter. Output must stay the same, and a query that fails is still reported and treated as missing.

Today WriteFeat gets its description through LookupKept, and on a miss it calls Feat::getDescription with an FCString. That is probably a text query with the GUID embedded in it. ReadAllSkillTexts creates an odbc::Statement from the connection, runs the HelpText query, then resets the statement and creates another for the Name query with a source filter. The set-titles lookup in WriteOptions and the cantrip lookup in WriteWizardCantrips follow the same pattern. None of these statements outlives a single call. So each export pays the cost of preparing every statement again, and for feats it pays once per feat.

I plan to use odbc::KeptStatement, which comes from PreparedStatement.h. It is constructed from a connection and SQL text, and executeQuery is called on it with no argument. The feat lookup becomes "SELECT Description FROM <feat table> WHERE (Guid=?)", with toGuidText(feat.GetFeatGuid()) bound through setString(1, ...). A shared prepared statement is worth it only if the text is the same on every call, and binding the GUID is what makes that true. Because I am querying directly, I first check DDatabase::GetConnection() for null and return nullopt. I wrap the query in try/catch and send the exception to DDatabase::ReportQueryFailed, so a failure still gives no description.

In ReadAllSkillTexts the two queries each need their own KeptStatement. I put the first one in an inner block so its result set is finished before the second is created and run. The second query's text includes MakeSourceFilter. If that filter can change between exports, the kept statement probably has to be keyed by its full text, and I still need to check how KeptStatement behaves in that case. The same question applies to the cantrip query, which has a source filter too. I keep the existing catch blocks and the LookupKept caching as they are.

Tests should check that a feat's description is written when the row exists. They should check that no description element appears for an unknown GUID, for an empty description, or when there is no connection. Running two exports in a row should give identical output, which shows the reused statement gets a fresh result set each time. Skill help texts and names must match the old output.